When the keyboard focus is on a link in the detail pane, the page keys (Up, Down, Page Up, Page Down, Home, End) do nothing useful, and a long page cannot be scrolled from the keyboard. As in a browser, these keys should scroll the pane while the focus stays on the link.

Today the child-control subclass answers WM_GETDLGCODE by adding only DLGC_WANTTAB to the default code. CNativeDetailView::OnChildMessage handles Tab, moving the focus, and Ctrl+C, and lets everything else fall through to the control. A SysLink has no use for arrows, paging, Home or End. Arrows may also be taken by the dialog manager for navigation. So the page stays put. I'll add DLGC_WANTARROWS for SysLink controls so the arrows reach the link. Then, in OnChildMessage, I'll forward a page key from a SysLink to the view's own WM_KEYDOWN, which already scrolls. I'm limiting this to links rather than all children because Edit controls need these keys for caret movement. The guard on control != hwnd_ prevents the view from forwarding a key to itself.

A small class-name helper lets me reuse the check that IsEdit already does. The test gives a link the focus on a long page. It checks that End reaches the content height minus the client height, that Page Up moves back up, and that Home returns to zero. It also checks that the focus is still on the link at the end.